The walk-through test checks that the track-select and winner screens show their picture on the picture plate, but it looks for the single flat colour each sample picture used to be painted in. The data tool now paints the sample pictures as real images of many colours, so that check no longer describes what a correct screen shows. I want the walk to confirm that the plate shows the actual picture from the sample data, stretched over the layout's rectangle, and to fail with a clear reason when the picture is missing or not shown.

Today the picture check takes the plate rectangle from interface_layout::picture_places, counts pixels within a tolerance of one colour with test::count_near, and passes when at least half of the area matches. The colours kCityPicture and kWinnerPicture copy the entries the data tool once wrote into flat 64-pixel images. The data tool no longer writes those flat images, and the data test now expects each picture to be 256 across, with more than 256 colours and no colour covering a third of it. A colour count cannot tell a real picture from noise, and no single colour will reach half of the plate.

The plate should be compared with the picture itself. So I name the pictures by their texture names, "trackpicture_city" and "winner", and read each from the sample data's interface/textures folder as a TGA. I only need what the data tool writes: uncompressed true-colour (image type 2), 32 bits per pixel. Width and height come from header bytes 12–15. The pixels start after the 18-byte header plus the ID length in byte 0. Rows run bottom first unless descriptor bit 0x20 is set. I store the texels as Rgb rows from the top, swapping BGR to RGB. Anything else, or a file too short for its size, gives an empty picture. The check then fails with "no picture … in the sample data" rather than crashing or passing by accident.

I don't compare every pixel. The renderer stretches and filters the texture, and texts and the pointer can sit over parts of the plate. So I sample a 24 by 18 grid of cell centres, map each to a screen pixel in the rectangle and to a texel at the same relative place, and count a point as shown if any texel in the 3 by 3 neighbourhood is within the tolerance on every channel. The neighbourhood covers rounding and filtering at edges between colours. Neighbour indices are clamped to the picture. I raise the tolerance to 24 for the blending, and I require a share of 0.6 of the 432 points. That is stricter than the old half, because matching a real picture by chance is much less likely than matching a loose flat colour.

Grid points that fall outside the shot are skipped, but the denominator stays the full grid. A window cropped too far therefore fails instead of passing on a few points, which I think is right. The texels are read once when the check is built and captured by value in the closure, so each shot costs only the grid's lookups. The failure message now reports how many of the points show the picture, replacing the old pixel count of a colour.

Outside this check, the walk's data directory has to actually contain these two textures. The data test writes only the first picture of each kind up front, and leaves the full set to a separate pictures builder run in ImagesLoadByTheirNames. I still need to confirm that the walk's data preparation produces trackpicture_city and winner, probably by calling that builder. Otherwise the check reports the missing picture. The old colour constants and any remaining use of count_near for pictures go away here.

A test of this should show the check passing on the city track screen and the winner screen as rendered. It should also show it failing when a different picture is shown on the plate, when the plate is empty, and when the texture file is absent. The failure text should name the shortfall in points.